When a pool of page buffers grows large, every buffer sits in small 4 KB-aligned blocks from the allocator. A transaction that appends tens of thousands of pages, a filling store of kept pages, or a commit that seals thousands of images then pays a page fault and an address translation for every 4 KB. On a virtual machine that costs several microseconds a page. Past a point the owner chooses, a growing pool should be carved from 2 MB blocks that can be backed by huge pages. What is carved must still stay within the room the owner leaves, and shrinking and closing must keep working.

Today `Take` does one thing when the free list is empty. It calls `MakeBlock` with `room` clamped to between 1 and `kBlockPages`, which gets a block from `::operator delete`'s counterpart with a 4096 alignment, and pushes that block's pages onto the free list. `FreeBlock` always hands the block back with `::operator delete(block.base, kBlockAlignment)`. Since no block is ever bigger than `kBlockPages`, a big pool is thousands of small pieces. Nothing in it lines up on a 2 MB boundary, so the kernel can never back it with huge pages.

My plan is a second kind of block that is its own anonymous mapping of `kLargeBlockBytes`. `TBlock` gets a `mapped` flag so that `FreeBlock` knows to `munmap` pages × pageSize bytes instead of calling the allocator. To get 2 MB alignment I map twice the size and unmap the slack before and after the aligned 2 MB. Then I `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, each only where the macro exists, and ignore what they return. Both are advice: where they are ignored the block is still valid ordinary memory. I could have asked the allocator for 2 MB alignment instead. A separate mapping is better because I can advise it and unmap exactly that range.

The conditions for a large block in `Take` matter most. `LargePages()` must divide evenly, and it returns 0 when the page size does not divide 2 MB. It must also be greater than `kBlockPages`. `carved_` must have reached `largeFrom_`, which defaults to `1 << 30` so that existing users see no change until they call `SetLargeFrom`. And `room` must be at least the whole large block, so carving never passes the caller's budget. `MakeLargeBlock` also refuses whenever `RLIMIT_AS` is finite. Under an address-space limit, a spill budget is a share of the room left, so I neither carve ahead of need nor map double the size even briefly. If the mapping fails the result has a null base and `Take` falls back to `MakeBlock`. `blocksMade_` and `carved_` count a large block just as they count a small one. `LargeBlockCount` counts the mapped blocks, for tests.

Other code has to change with this. The header gets the constant, the setter, the flag and the new private helpers. The sealing code now passes a true room, twice the remaining sealable count, instead of `kBlockPages`, so a large seal can take large blocks. The seal pool's mark is set at `4 * kMaxSpareImages` when the file opens. I still need to check whether `Shrink`'s move-then-free path handles mapped blocks properly. It goes through `FreeBlock`, probably without trouble.

The tests should run cases for a pool past its mark, for a budget one page short of a large block, for no mark at all, and for a shrink that keeps one large block. Each case should check that `Carved()` never exceeds the budget, that buffers are page-aligned and never overlap, and that `LargeBlockCount` is positive exactly when expected. Kept buffers should keep their contents through `Shrink`. After `Close`, carved and block counts should both be zero. An end-to-end test through a transaction, run under a set address-space limit in a forked child, would also confirm the fallback.